TypeOfObject can return and cache the wrong type for an object when a module is being registered on another thread. If a class is resolved to its most derived registered base while a module that registers that class itself is being added, the base answer can be written into the resolution cache after registration has cleared it. From then on the object reports the base type for the rest of the process. Lookups that race with module registration should always end with the class's own type once its module is registered, and never keep an answer that registration has made stale.

Right now TypeOfObject checks objectTypes_ under a shared lock. On a miss it takes the shared lock again and computes the answer: the class's own TypeInfo if types_ has it and it is registered, otherwise the deepest Class or GenericInstance across modules_ that IsInstance accepts. It falls back to TypeOf<Object>() when nothing matches. It then takes the unique lock and calls try_emplace on objectTypes_. RegisterLocked clears objectTypes_ exactly because classes resolved to a base may now be registered themselves.

The race sits between dropping the shared lock after computing and taking the unique lock to store. A registration can run in that gap: it adds the class and clears the cache. Our thread then stores the base answer it computed before the registration, and only a later registration will clear it. The stale entry stays, and every later lookup hits it on the fast path.

I want a way to tell whether a registration happened between computing and storing. I will add a counter, registrations, and increment it in RegisterLocked next to the clear. It is only ever read or written under mutex_, so a plain std::uint64_t at namespace scope is enough. It needs no atomic. The resolving side reads the counter under the same shared lock it uses to compute the answer. Under the unique lock it compares again. If the count is unchanged, it stores the answer and returns it. If the count moved, it loops and computes again. I will fold the first cache lookup into the same shared-lock section, so a retry also picks up an entry another thread stored meanwhile. Holding the unique lock for the whole computation would also fix this, but it would serialize every cold lookup for no gain. Upgrading a shared lock to a unique one is not possible with std::shared_mutex.

Edge cases. The retry loop only repeats while registrations keep landing in that narrow gap, so it ends in practice. The fallback to TypeOf<Object>() stays outside the lock as it was. It runs after the shared lock is released, so it should not deadlock if it takes mutex_ itself, but that is worth a check. try_emplace still leaves alone an entry another thread stored first under the same generation, and that entry is equally current. EnsurePlatformModule still runs once at the top, outside the loop.

A deterministic test is hard because the window is small. A stress test could resolve an instance of a class from many threads while another thread registers a module containing that class. After the threads join, TypeOfObject must return the class's own TypeInfo and not its base. A simpler sequential test is also worth having: resolve an object to its base, register the module for its class, and check that the next lookup returns the class itself. That pins down the cache invalidation this change relies on.